When the camera program is told to end (SIGTERM, SIGINT, or a logout's SIGHUP) while the application is feeding it and a call is reading it, it sometimes fails to exit cleanly. A frame timer tick caught mid-teardown touches streams that are being destroyed. Ending the program should always be clean, with exit status 0, so readers see the camera disappear at once.

Today main waits for the signal, resets the PipeWire service and exits. The device source's frame timer, though, keeps firing on its own queue. A tick that is already in flight can ask the sink for a buffer or send a picture to the source while the service is tearing those streams down. A sink answer queued by that tick can also arrive after teardown. I want the device source itself to have a way to shut down. On its queue it should mark itself ended, clear both running flags, drop the sink client and the last frame, and let updateTimer cancel the timer. After that, handleSinkBuffer has to ignore late answers, and a startStream that runs after the shutdown must not restart the timer.

Main then queues this shutdown and drains the queue twice before resetting the service. The second round covers a sink answer that the last tick queued. Adding a flag and dropping the timer through the same updateTimer path fits better than, say, a mutex around the streams. Separately, the service side gets null-stream guards, and SinkPicture should skip requeueing a buffer whose stream has gone. I also make the timer log read true/false, so the existing pump test's expected string changes with it. The unit test should show that after shutdown the timer is cancelled and a late sink answer is dropped. It should also show that a restart or a stray tick sends nothing and makes no new timer. An end-to-end test repeats SIGTERM over several rounds, because the race only shows up occasionally.